A backend connection has no way to group writes into a transaction. Today a multi-statement ExecutaSQL text runs statement by statement and can stop halfway, leaving some changes in place. Callers need all-or-nothing groups of writes. Those groups must also work when one write that runs its own transaction sits inside a caller's transaction, where only the inner part should roll back. This has to hold on SQLite, generic ODBC and SQL Server.

Today the backend interface offers select, execute, primaryKey, isOpen and close, and nothing about transactions. So a caller that wants several writes to succeed or fail together has no hook. I want the base class to own the nesting. A level counter opens the database's own transaction at level 1 and a named savepoint for each deeper level. Commit or rollback with nothing open raises 0x8004D00E. An inTransaction helper commits on return and rolls back on throw. If the rollback also fails, it rethrows the first exception, because that is the one worth reporting. Each engine step is a protected virtual whose default is plain SQL through execute(). The ODBC backend can then use the driver's transaction calls, plus SQL Server's SAVE TRANSACTION, which has no release.

In rollback I drop the level before touching the engine. SQLite sometimes ends the transaction itself on failure, and the counter must not stay stuck. A failed commit keeps the level, so the caller can still roll back. Tests should cover: the level numbers returned by nested begins, inner rollback keeping outer work, the error on an unmatched commit, and inTransaction passing the original exception through.